The caption form test for marked texts carries a tool-button case that probably adds little beyond the other widget rows. Trim it so the test stays short and each row covers a distinct behaviour, in line with tidying redundant cases across the test suite.

The test MarkedTextsTakeTheTableStringAndSeparatorNamesBecomeLines builds a form with line edits, a combo box, a label, a menu action, a separator line and an item. It also makes a QToolButton whose text "#4" is expected to become "&Update Wallpaper". A tool button is a button-like widget whose caption goes through the same "#N" table lookup. It probably takes the same path as other captioned widgets. If so, the row repeats coverage the test already has, so I am dropping it.

Removing the row means removing the button's construction and its setText call. QToolButton is then unused, so its include goes too. I am not touching the other rows: the "tbx#17" lookup, the unmarked "tbxPath" case, the "tbx#99" fallback with no table entry, the menu action, the separator as "-", and the item. I still need to check that no other test relies on tool buttons for this coverage.